The in-game help window is one process-wide object: a single viewer and its remembered size and position live for the whole run, whoever asked for them. Two windows cannot each have their own help. A viewer that was opened while a modal dialog was up sits under that dialog and is not freed when the window that asked for it goes away. Tests have to delete the shared viewer by hand before and after each case. Each owner should get its own help viewer and remembered geometry, and the viewer should go away with its owner, wherever it sits.

Today the help code keeps a QPointer<THelpViewer> gViewer and a QByteArray gGeometry in an anonymous namespace. ShowHelpTopic(g, page, parent) picks the active modal widget, or else the given parent, as owner. It creates gViewer under that owner the first time. Later it reparents the viewer with setParent, keeping the window flags and restoring the saved geometry, so the viewer still takes input while a dialog is modal. The viewer's destructor and hideEvent write into gGeometry. Its constructor restores from gGeometry or falls back to 860 by 680. The test fixture reaches the singleton through HelpViewerInstance() and deletes it in SetUp and TearDown, which shows the problem: the state is global and outlives whatever opened it.

The cause is that ownership belongs to nobody. If the viewer was last parented to a long-lived modal dialog, closing the window that asked for help leaves the viewer alive under that dialog. Its geometry store is a global that nothing scopes. Adding a reset function would only formalise what the tests already do by hand. Always parenting the viewer to the caller's window would break the modal case, where the viewer has to sit under the active dialog. So I want a small owner object that holds the QPointer and the geometry bytes. ShowHelpTopic takes that object as its first argument, and the choose-or-reparent step moves into it.

The viewer gets a pointer to its keeper's QByteArray instead of touching a global. It has to tolerate a null pointer: restore only if the pointer is set and holds data, and save in hideEvent and in the destructor only if it is set. The owner's destructor deletes the viewer explicitly. Qt's parent chain will not do it, because the parent may be a dialog that outlives the owner. If the viewer survived, its destructor or hide would write through a dangling pointer into freed geometry. If the dialog already deleted the viewer, the QPointer is null and deleting null is harmless.

Other code must follow. Every caller of ShowHelpTopic needs an owner to pass, probably a member of the main window, so the menu and quick-help paths hand it through. The test file drops the HelpViewerInstance calls and keeps one owner per fixture, declared after the game, so the fixture's own destruction frees the viewer. The URL recorder that stands in for the web browser moves into a shared fake-player test header, where other GUI tests can use it. It should take the schemes it captures and probably unregister them itself, so the manual setUrlHandler and unsetUrlHandler calls go away.

Remaining edge cases are carried over unchanged. A missing or empty help file still shows nothing and creates no viewer. Reparenting between main window and dialog keeps the same viewer. A new language folder still starts a fresh history.

A new test should pin down ownership. With a modal dialog shown, a second owner in an inner scope opens "open.htm", and its viewer's parent is the dialog. The fixture's owner still has no viewer. Opening "save.htm" through the fixture's owner gives a distinct viewer, and the second viewer still shows "open.htm". After the scope ends, a QPointer to the second viewer is null and the dialog is still visible. Exactly one THelpViewer child remains under the dialog, and the fixture's viewer still shows "save.htm".